On Linux the service cannot be asked to re-read its configuration. A service manager sends SIGHUP for a reload. Today SIGHUP is handled only as a console close event while running in a console, and it keeps its default action under the dispatcher, so the process dies either way. SIGHUP should trigger a reload both in a console run and under the dispatcher. When a console run's controlling terminal has really gone away, SIGHUP should still count as the console closing. A kill -HUP sent from another shell should reload, not stop the run.

Right now this file catches SIGINT, SIGQUIT, SIGHUP and SIGTERM only when a console control handler is set. The signal handler writes the signal number into a self-pipe. A watcher thread reads it, maps it to a console event and calls the handler. If there is no handler, or the handler declines, it falls back to DefaultAction, which re-raises the signal. SetConsoleControlHandler installs all four signals together, or resets all four to SIG_DFL. Because of that, SIGHUP either means "console closed" or kills the process, and nothing can hook it separately.

I want a second handler, SetReloadSignalHandler, that lives in the same state under the same mutex and runs on the same watcher thread. That keeps the reload callback free to lock, log and post, just like the console handler. A separate thread, or work done directly in signal context, would lose that. Since two setters now decide which signals to catch, I'll move the sigaction setup into a shared ApplySignalActions. A signal is caught when a console handler exists, and SIGHUP is also caught when only a reload handler exists. Everything else goes back to SIG_DFL. Clearing one handler must not undo the other's SIGHUP catch, and building the set from the current state gives that for free. Both setters start the watcher only when they are installing something.

The tricky part is telling the two meanings of SIGHUP apart. A real hang-up of the controlling terminal detaches the session from it, so after that /dev/tty fails to open. I'll record whether a controlling terminal existed when the reload handler was installed. On SIGHUP the watcher treats the terminal as gone only if three things hold: a console handler is set, a terminal existed at install time, and /dev/tty no longer opens. In that case the signal goes to the console handler as before. Otherwise, if a reload handler exists, it reloads and continues. This covers the cases that matter. A daemon started by a service manager never had a terminal, so it always reloads. kill -HUP from another shell reaches a console run whose terminal is still there, so it reloads. The open uses O_NOCTTY so the probe cannot acquire a terminal.

Edge cases follow from this. Without a reload handler, SIGHUP behaves as it does today. Without a console handler, for example under the dispatcher, SIGHUP always reloads. If StartWatcher fails, the setter returns before changing any signal actions, the same as the console path already does. had_terminal is refreshed only when a non-null reload handler is installed. The watcher copies reload and had_terminal under the lock and calls them outside it, the same way it handles the console handler.

Elsewhere, the header gains the declaration with a comment explaining the rule. The service base class gains a virtual OnReload, plus an installer called from both RunInConsole and RunDispatcher, which the destructor clears. Whatever reads the configuration still has to override OnReload; the base version does nothing.

A test should check the following. With only a reload handler, SIGHUP calls it and the process survives. SIGINT and SIGTERM stay at their default action then, which probably needs a child process to observe. With both handlers and no terminal at install time, SIGHUP reloads. Clearing the reload handler while a console handler remains keeps SIGHUP routed to the console handler. Clearing both restores SIG_DFL for all four signals.